Subscription replies can carry newCount and originalCount values above the 32-bit range, for example 4294967296 or 3000000000. Today such values make the whole reply fail to decode, even though they are valid whole numbers. Counts should be read as 64-bit whole numbers so large counts decode correctly. Fractional values must still be rejected, and missing or null counts still accepted.

Right now Subscription stores newCount and originalCount as std::optional<int>. The optionalInt helper reads them through json::wholeInt, which probably rejects anything outside int range. The helper then reports the key as unreadable, and the reply fails as a whole. A server count above 2^31−1 is plausible, so the type is too narrow. I want the struct fields, OptionalInt::value and the reader to use qint64, and the reader to call json::wholeNumber. That function probably accepts whole numbers within 64 bits; I still need to confirm it rejects fractions like 2.5. The hash currently folds an absent count into a sentinel of −1 − 2^40. With 64-bit counts, that sentinel could collide with a real value. So I'll hash presence and value separately, with value_or(0). Equality is defaulted, so it follows the new types on its own. Other users of these fields may still assume int and need a look.

The tests should pin down that a single subscription with newCount 4294967296 decodes to exactly Q_INT64_C(4294967296). In the whole-reply table, a subscription with counts 4294967296 and 3000000000 should succeed with one entry. A fractional newCount should fail the reply. The existing empty and null count cases should keep passing.